The storm-track reader today turns the text file straight into the case's internal arrays. It scans the records and validates them all in one pass, and it prints warnings as it goes. Because of that, nothing else can get at the track as plain data. No other code can read a track without loading a case, hand a programmatically built track to a case, or write a track back out as text. I want reading, validation and loading separated, and a way to serialise a track that reads back identically. The messages and warnings users see today should stay the same.

Right now CaseInputs::parse_track does everything inside one loop. The header is read straight into start_month, start_day and start_hour. The month, day and hour ranges are checked inline. The record loop reads into local variables that persist across records, so a slash-shortened record inherits the previous values. An unreadable record past the first is skipped, with a warning printed immediately to diagnostics. Each good record is range-checked and stored into the track_* arrays. The two end-of-file errors, "no track records" and "no record at or before 0 h", use reader.line(). Since parsing and loading are fused, a track can't exist on its own.

I'll split this into a pure reader that returns a Track value and a loader on CaseInputs. The reader, read_track_text, fills basin, month, day, hour and the header line. For records it collects a TrackRecord per good record plus its source line. Skipped records are kept as (line, problem) pairs, and the final reader line is kept for end-of-file messages. I keep a single persistent TrackRecord r being read into, so the slash carry-over behaviour is unchanged. The header checks move into check_track_header. The reader calls it right away, so a bad header still fails at the same point as before. load_track calls it again, because a Track built in code never went through the reader. I add a two-character basin check there, since basin is now a string and load_track indexes basin[0] and basin[1].

The alternative the code suggests is to keep printing warnings inside the reader. I reject that because the reader should have no side effects and no dependency on diagnostics. Moving the warnings to load_track brings an ordering problem, though. Today a skipped-record warning appears before any error from a later record. So load_track uses a warn_before(line) helper that flushes every skipped entry with a line below the current record's line before validating that record. A final call with std::numeric_limits<int>::max() flushes the trailing ones before the end-of-file errors. For records with no line info (lines shorter than records), I fall back to line 0. The first-record test for t_first_hours becomes k == 0. That is equivalent, because an unreadable first record still throws in the reader.

Edge cases follow from this. A Track built in code can hold more than track_capacity records, which the reader's loop bound used to prevent implicitly. load_track therefore needs an explicit capacity error, reported at line 0. The end-of-file errors use track.end_line, which is the reader's last line and so matches today's messages.

For writing, track_text emits a title line, a header with the quoted basin code and the three numbers, a caption line, and one record per line. Floats are printed with %.9g after promotion to double, because nine significant digits round-trip a float exactly. The quoting assumes the free-format reader accepts a quoted two-char field, as the basin is read through chars(code, 2). The declarations of Track, TrackRecord, read_track_text, check_track_header, track_text and load_track have to go in input/track.hpp and the CaseInputs header, and the build needs the new header wired in.

Tests should pin down several things. Parsing then loading must still give the same arrays, warnings and error lines on existing fixtures. Warnings must interleave correctly when a later record fails. A skipped-then-slash-shortened record must still carry over values. Round-tripping read_track_text(track_text(t)) must reproduce records bit-for-bit, including values like 0.1f. Loading an over-capacity or bad-basin Track must throw.